There is no way to stop the simulation and look at what is happening while it runs. I want a pause key, a key that advances exactly one step, a way to see the collision geometry drawn over the scene, and an on-screen help overlay. This makes collision behaviour something I can actually inspect and debug.

Right now drawFrame resets the modelview, places the camera, draws the backdrop and the scene, re-enables lighting, turns blending off and swaps buffers. Nothing can hold the view still, and nothing shows the collision shapes the step tests against. While paused, the camera should stay where the last real frame left it. So advanceChaseTrail and advanceGlowPulse need to check viewFrozen, and each frame has to decide whether it is frozen before anything advances. That is why beginViewFrame goes first in drawFrame. The headless step calls it too, before advanceCamera, so frames in tests behave the same as on screen.

The collision view and the help overlay belong at the end of the frame, after lighting and blending are set back and just before glutSwapBuffers. That way they draw over the finished scene. Separate drawing units keep this file small. Moving the headers into effects/ and scene/ means updating the includes here as well. Tests should check key scripts for pause, single-step and toggles: a paused frame runs no steps, each O advances exactly one, and a second P resumes running.